Several source files no longer match the project's formatting rules. In this file, the validity check in ParseTime, the one in ParseTrainer, the "needs a time of the file…" error message and the snprintf call in MinutesText run past the configured line length. Nearby test and command-line files have the same problem. As a result, running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. I want these files to pass a formatting check unchanged, with no change at all to parsing, messages or output.

Right now ParseTime builds its bGood flag from one conditional expression. Without a colon, the text must parse as a non-negative real. With a colon, the minutes must be a whole number from 0 up to but not including 1000000, a digit must follow the colon, and the seconds must be a real that is at least 0 and below 60. ParseTrainer checks the slash and colon positions and then the ranges for steps and "every". MinutesText prints tenths of a second as minutes, zero-padded seconds and tenths. The logic is fine. Some of these lines are simply longer than the formatter accepts, so running it would reflow them.

I'll fix this by letting the formatter reflow each statement under the current configuration, not by rewriting any of the logic. I could split the long conditions into named intermediate booleans, which the code almost invites. But that changes how evaluation is structured, and it adds risk for no gain. Short-circuit order matters in ParseTime: Text[ullColon + 1] is only read after the size test has passed. Reflowing keeps every operand in the same order, so that guard still runs first. For the error message I only move the break so that Option sits alone before the literal. The string text stays exactly as it is, because tests probably match on it.

The same run reflows the other files in the set. That covers the OPTIONS table and the "the speed change at …" messages that call CliSettingValues::MinutesText, and the long EXPECT lines in the console practice tests. I'll check that no string literal is split or changed in any of them, since the test expectations compare whole messages such as "--from 0:03.0 lies beyond the end of the file".

No new behaviour needs a test. The existing tests should pass as they are. These include the one that parses "0:12-0:19.5", "1:02.5" and "2/3:1.2" and checks the refusal messages, and together they show nothing moved. A formatter check over the files is what should pin this down. Running it again after the reflow should produce no further edits.